The item and inventory code reach into battle state: scrolls queue their spells into the battle themselves, and the inventory ends the player's turn when opened from a battle. The battle code in turn leans on the town and dungeon code. The battle should own its turn and spell handling, and items should only describe what a scroll casts.

Right now `useItem` calls `runInventory(InventoryOpener::battle)` and ignores what comes back. The turn ends because the inventory sets `battleState.playerTurn = false` for the battle opener, and each scroll's `use` function writes a `QueuedSpell` into `battleState`. That is why the item code has to include the battle header. I'll take the effect out of items and keep it as data: each catalogue entry carries a `ScrollSpell`, with `none` for anything that isn't a scroll, and scrolls get a null `use`. In the battle, `runInventory` already returns the number of the item used, or 0. On 0 nothing happens and the turn is kept. Otherwise the battle ends the turn and, if the entry's spell isn't `none`, calls `queueScrollSpell`. Since `ScrollSpell` gains `none`, the switch in `battleFrame` needs a case for it. It should never be queued, so that case just resets the spell so the battle can't stall.

`loseBattle` currently calls `resetTavern`. I only need the cleared screen the tavern starts from, so `clearScreen(0)` is enough. That drops the town include, and the dungeon include can go too. The spell tests should call `queueScrollSpell` directly. They should also check that an item that isn't a scroll ends the turn without queuing a spell, and that closing the inventory with nothing used keeps the turn.